Reading a project file spends too much time in the line reader and the field splitter. Item sections are long runs of short lines, and each line is split into many short fields. The per-line and per-field cost of starting searches now outweighs the bytes actually scanned, so large projects load slower than they should. Reading should get faster with exactly the same results: LF, CR, CR LF and CR…CR LF line ends handled as today, separators found in the same places, and the same fields and line numbers reported.

Today TryAdvance makes two memchr calls per line. It finds the next LF and caches it in nextLf_/nextLfKnown_ so that a text with only CR line ends is not searched to its end on every line. Then it searches for a CR up to that LF. SplitFields uses FindByte, an eight-byte word trick, to find the separator's first byte. It compares the remaining separator bytes one at a time, and after every candidate, true or false, it starts FindByte again. For lines of a few dozen bytes and fields of a few bytes, this mostly pays for starting searches, not for scanning.

For lines, I will do one search that stops at the first CR or LF, whichever comes first. With SSE2 it compares sixteen bytes against both characters, ORs the results into one mask and takes countr_zero. Without SSE2 it falls back to a plain byte loop. Because the search stops at either byte, a CR-only text is no longer scanned ahead for a distant LF. That makes the LF cache pointless, so nextLf_ and nextLfKnown_ leave the header. After the line, CR LF is by far the commonest ending, so I check the next byte directly before using the existing find_first_not_of path. That path still handles CR…CR LF as one line end and a lone CR as one.

For fields, I will not call a search per field. I will walk the line once in sixteen-byte blocks, and each block gives a bitmask of every place the separator's first byte appears. I then test each set bit in turn. The file's separator has three bytes, so its last two are compared as one 16-bit word loaded with memcpy. Other widths fall back to memcmp. I am keeping a scalar version of the mask builder for targets without SSE2.

The edge cases are where this can go wrong. The last block may run past the line's end. If the line has at least sixteen bytes, I load its last sixteen and shift right by the overlap, so bit 0 still means data[base]. If the line is shorter, I build the mask byte by byte. Any candidate past last = size − width has to be rejected, since the separator cannot fit there. Candidates inside a separator just taken (at < fieldStart) must be skipped, so that "#####" followed by "###" splits as it did before. Once count fields are filled, I return early. I also add count > 0 to the entry guard, since the early return checks ++n == count and would never fire for zero. Any fields not found are still filled by the existing trailing loop. The error text in RefuseUncarriable is only rewrapped, and its wording stays the same.

Alongside this, the callers that build a fresh array of views per line probably need to keep one array across lines, because clearing it per item costs more than splitting. The field storage's inline copy is being reworked for the same reason. Both of those sit outside this file.

The tests should pin line ends on both sides of a sixteen-byte boundary: CR LF ending at byte 15, CR CR LF straddling 16, and a lone CR after 17 bytes. For splitting, I want a separator that straddles the first block followed by empty trailing fields. I also want overlapping candidates made of runs of the separator's first byte, and a short line where a partial separator at the end yields only empty fields.